When a payment screen closes while a payment is still starting, the app can still go on to hand the order to Alipay, and the prepay and pay-state requests keep running for a screen that is gone. Asking an order's pay state also goes wrong: when the server refuses the question, for example because it is busy, the order is reported as refused, even though nothing is known about the money. A car detail that joins a used-car order should also report a late outcome in that order's own words. The user should only ever be told what is actually known.

Today `PaymentFlow::start` calls `aliPayWithTradeNo` for the Alipay channel right away. The Alipay hand-off needs the shared `MerchantKey` to be ready first, and that check can take a while. I plan to wait for it with `whenReady`. While it waits, the user can leave the screen. Nothing in the flow knows about that, so once the key is ready, Alipay would get an order from a screen that no longer exists. `pay` also only looks at `m_paying`, so a dead flow could start again.

I am adding an `abandon()` that the screen calls when it goes away. It sets `m_abandoned` and cancels everything still in flight on `m_helper`, which covers the business's prepay order and the pay-state question. The `whenReady` callback checks `m_abandoned` before it hands anything to Alipay, and `pay` refuses once the flow is abandoned. I considered only cancelling the helper's requests. That is not enough: the merchant-key wait does not go through the helper, so it needs its own flag check. WeChat still goes straight to `wechatPayWithOrderId` through `m_helper`, so the cancel already covers that path.

In `askState`, when the reply is not a success, the current code reads `ServerReply::info`. If the info is non-empty, it calls `resultArrived` with `Refused` and that text. That is wrong. A refusal of the question ("server busy", an unknown route) says nothing about whether the money moved. Showing "未支付: …" for an order that may well be paid misleads the user. Only `payState` is evidence. So the failed reply, a reply with no usable integer state, and an `HttpError` should all reach the same UnderWay outcome. I fold them into one `unknown` lambda and make `state` `std::nullopt` whenever the reply failed. That way the existing branches on 1, 2 and the restart case stay as they are, and everything else falls through to `unknown()`. The order stays in confirmation, and the next tap asks again.

The third issue is about the words used for an order. When the outcome is UnderWay, `resultArrived` stores `*m_order` in `m_confirming` and adds its confirmation to `PaymentConfirmations`. Another entry can pay the same order: a car detail booking the car that a used-car order already covers. `PaymentConfirmations::add` is changing so that a joining entry keeps the existing entry's `what`, service and choices. The flow's own record should match, so that a later outcome it tells uses "二手车经纪订金" and not "买车订金". So I call `add` first, then `find` the order, and copy the kept `what` into the `productName` of the copy I put in `m_confirming`. The order of those two calls matters: `find` has to see what `add` decided. The confirmations side is also changing so that amounts are written with two decimals.

There are edge cases. `abandon` can happen before `whenReady` fires, or after `start` has already handed the order to Alipay. In the second case, Alipay's own `done` still arrives, and I should check that it does no harm after the screen is gone. Where `abandon()` is called from each payment screen's teardown still needs a look.

Tests should pin down several things. Leaving the screen before the merchant key is ready must never reach Alipay, and `pay` must return false afterwards. A pay-state reply that fails with an info text must give UnderWay, not Refused. A joined order must keep the first entry's words. The sheet-watching helpers in the screen tests probably need to tell a loading sheet apart from one that actually asks the user, since the Alipay sheet may now wait.